The parameterised view-geometry and default-window-scale tests in the SDL2 backend suite are reported under gtest's default numeric indices (/0, /1, …). When one fails, the output does not say which stretch mode or which game and output sizes were involved. Each case should get a readable, stable name built from its parameters, so failures can be identified and filtered at a glance.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest names the cases by position. Reordering or inserting a case shifts every index, and a failure like ViewGeometryTest/…/7 forces me to count through the list. Other test files are getting the same treatment through a shared helper, TestSupport::nameBy in support/case_names.h. It wraps a lambda that maps a param to a string, which beats writing a PrintToStringParamName-style functor in every file. So I include that header and pass a lambda as the name generator.

For ViewCase the name is the stretch mode, taken from stretchModeName(c.mode), then the game size and the output size, as in mode_WxH_in_WxH. For WindowScaleCase it is the game size followed by "_desktop_" and the max size. The names have to be unique across each suite. gtest rejects duplicates and characters other than alphanumerics and underscores. I need to check that no two ViewCase entries share mode and all four dimensions, and that stretchModeName returns identifier-safe text. Probably the helper sanitises names anyway, but that needs a look. The zero-sized cases still produce distinct names like 0x480 and 0x0. Nothing in the assertions changes. The check is simply that the suite still registers and runs with the new names.